The test sources don't match the project's formatting style. Long calls are wrapped by aligning continuation arguments under the opening parenthesis rather than breaking after the assignment. Table rows and brace initializers also overrun the column limit. Bring the test files in line with the formatter so automated format checks pass and reviews show only real changes.

In the launch-link tests, the `invoke_from_page` calls that fetch `take_pending_launcher_handoffs` break after the second argument. The last argument is then aligned under the opening parenthesis. The formatter prefers to break right after `auto tickets =` and keep the whole call on one indented line when that fits. In the commands tests, the `write_args` initializer packs several pairs per line. Several table rows in `WriteArgumentsAreCheckedBeforeTheCommandRuns` also run past the limit. Multi-statement lambdas are squeezed onto one line. None of this changes behaviour. It is purely how the formatter lays out the code.

Rather than hand-editing one file, I should run the formatter over all the test sources so the layout is consistent everywhere. Fixing only the handoff calls would leave the commands test still failing the check. The arguments, expected JSON arrays and row contents must stay exactly as they are. This is whitespace only, and the existing tests remain the proof that semantics are intact. No new test is needed. After reformatting, the format check itself should report nothing for these files.